The selected profile is remembered through a process-wide persistence singleton tied to the standard settings store. Some callers build their own instance instead. Tests and the command line cannot point it at their own store. Everyone should share one instance, built over the settings store they were given.

Right now StatePersistenceService::shared() holds a static instance over UserDefaults::standard(). MenuBarViewModel keeps a UserDefaults reference and builds a throwaway StatePersistenceService(defaults) in loading() whenever it remembers a profile. The command-line paths do the same from context.defaults. So there are two ways to reach the same state, and the singleton quietly binds to the real store. That is wrong for a test world with a temporary home. I remove shared(). main() makes one UserDefaults and one StatePersistenceService and passes both into VeltraneApp. CommandLine::run builds its own pair and puts the persistence into CommandContext. MenuBarViewModel takes the service by reference in place of its own defaults member.

The constructor still needs defaults for the countdown, so that parameter stays. In this test fixture, the UiWorld member order matters. persistence has to be declared after defaults, because it holds a reference to it. It also has to be passed to panel() in its new position, before notifications. A test should check that a successful switch writes the selected id into the world's temporary settings file, and that a failed operation leaves it alone.